Tests swap in fake platform services by calling per-service process-wide setters and then remembering and restoring each previous value. That scatters global state and makes it easy to leak a fake into the next test. Tests should instead hand in one bundle of platform services and restore the machine's own bundle afterwards.

Right now RegisterTest installs a fresh FakeHostNames through platform::setHostNames, keeps the returned shared_ptr in previousNames_, and puts it back in TearDown. The host-names module is dropping that process-wide slot: its setter and getter give way to a plain systemHostNames() that returns the machine's instance. So this fixture has to move to the environment approach the other enterprise tests are taking. It will hold a FakeHostNames by value, copy platform::systemEnv() into env_, point env_.hostNames at the fake, and call useEnv(env_) in SetUp.

Because the environment holds raw pointers, the fake has to outlive every use. As a fixture member it does. TearDown calls useEnv(platform::systemEnv()) after stopEnterprise(), so any work still running is gone before the pointer dangles. That also replaces the saved-previous dance. I also need the enterprise/env.h include. Existing tests such as BringsTheSideUpInOrder should keep passing unchanged, since they now see the fake through the environment.